The start-up registration looks up the running program's path on its own, buried inside the registration code. That makes it hard to test without depending on the test binary. Registration should record whatever path it is handed, and the app's entry point should supply the running program's path.

Today main passes a lambda that calls the no-argument RegisterWithTidemark(). That function finds the running executable itself through runningExecutablePath(), which lives in the registration header. The test of the start-up step can therefore only compare the stored FilePath against whatever the test binary happens to be. A separate test stats /proc/self/exe to check that helper. Path discovery is an app concern, not a registration one. So I am moving runningExecutablePath into its own app header, app/running_executable.h. The start-up overload will take a const char* path, matching the overload that takes a registration.

In main, the lambda asks runningExecutablePath() for the path and passes path->c_str(), or nullptr when the path cannot be read. A null path already means "record none", so that edge case keeps its meaning. The optional stays in scope for the whole call, so the pointer stays valid. lookup_app also needs the new header in place of the registration one. The registration test can now pass a fixed path like /opt/lookwell/bin/lookwell and check that exact string. The helper's own test should move with it.